On the law parameters screen, the amount cells and the rate cells accept numbers of any size while the user types. Every other amount box in the program stops typing at eight integer digits, so this screen lets through values the rest of the program would never accept. Rate cells take absurd values too. I want typing in these cells held to the same amount limit, and rates held to a sensible width. Values the program writes itself, such as those from the remote update, must still arrive in full, and the save must still name any that do not fit.

Right now `kHucreSiniri` is the largest double. It is used for `sprDoubleS` cells 0 to 11, for all the `sprSingleS` rate cells, and for both columns of `sprMatrahlar`. Only `sprDoubleS[12]` uses `kTutarUstSinir`. The comment explains the intent: let any number in so the save can report a value that does not fit, rather than lose it silently. The catch is that a user can type a nine-digit amount by hand. The existing test case "amount of nine integer digits" even expects that to be kept.

My plan is to give all thirteen `sprDoubleS` cells `kTutarUstSinir`, the typing limit of eight integer digits. The rate cells, including the rate column of `sprMatrahlar`, get a new limit of 999.99. That is still wide enough to type 100,5 or 150, so the save keeps its own "above 100" refusal and the message that names the row. The bracket column of `sprMatrahlar` keeps `kHucreSiniri`, because the top bracket is often entered far above any base. I still need to confirm that `SetFloat` does not apply the typing limit. If it did, values from the remote update would be clipped before the save could name them. Probably it does not, and the test should prove it.

In the test, the typed nine-digit case is no longer possible. It becomes the largest typed eight-digit value, 99999999,99, which should be kept exactly. I am adding "written" rows that go through `SetFloat` instead of typing. A nine-digit value written into `sprDoubleS[0]` should be kept in `tutarlar`. A fourteen-digit value written into `sprDoubleS[9]` should still be refused at save, with the message naming "Sakatlık İndirimi 2-". The verify branch must read the `tutarlar` index after the seven-letter "written" prefix.